The simulator cannot yet check a reader/writer guard written as a text file from the command line. A user who edits such a guard text has no quick way to check it against readers and writers, to replay one schedule that goes wrong, or to run or search an existing session over that text in place of the built-in guard. I want `listpool-sim --guard FILE` to do all of these. `--readers N`, `--writers N` and `--rounds N` or `READ,WRITE` should pick the scene, with limits small enough that a search finishes in seconds. Bad input should give the usage message.

Today `main` parses schedule arguments with `ParseScheduleArgument`, plus `--every-schedule`, `--explore`, `--views`, `--svg` and `--trace`, and then reads a session from a file or from standard input. None of these takes a guard text. The guard tool in sim/guards/guard_tool.h and the session support in sim/guards/session_guard.h give me what I need. This file only has to parse arguments and send them to one or the other.

I check `--guard FILE`, `--readers`, `--writers` and `--rounds` at the top of the loop, before `ParseScheduleArgument`. That way `--replay CHOICES` still goes through the normal schedule parsing and I can reuse it. After the loop I split on whether a SESSION file was given. With no session, the guard tool runs on its own. In that case `--every-schedule`, `--svg`, `--trace`, `--explore` and `--views` mean nothing, and neither does any schedule kind other than fixed or replay, so each of them returns `Usage()`. Otherwise I set `guard.replay` from the schedule kind, pass the choices through `ChoiceText`, and return what `GuardTool` returns.

With a session, the text must be read and put in use before the session runs. I keep the `GuardCode` and the `TextInSessions` in `std::optional`s declared outside the branch, because they have to live for the whole session run. `TextInSessions` takes a pointer to the code, so the code must not move after that. Emplacing both in place covers this. A read failure from `ReadGuardFile` returns 2. A parse error comes back as the `TextError` alternative of the variant and prints as the file name, a colon and `Describe(error)`, then returns 2.

I parse the counts by hand, not with a bare `stoi`. An empty value, a non-digit or more than two characters is rejected before the conversion, so it can never overflow or throw. Readers and writers are capped at 6 and rounds at 9, which keeps a search short. `--rounds` takes either one number for both read and write rounds or `READ,WRITE`. A trailing comma leaves the write part empty, so it is rejected. Zero rounds passes the check; per the comment, it means for ever. If `--guard` is the last argument and has no value, it falls through to the remaining branches and probably ends in `Usage()`.

Some combinations need their own rules. A cast given without `--guard`, or together with a SESSION, is rejected, because a session brings its own threads and the counts would be silently ignored. The usage text and the header comment get the two new forms. Elsewhere, `WriteCxx` gains a counter type so the compiled mutants check their counters the way the interpreter does. The interpreter's places also fold in the last call made, so the text's graph matches the compiled guard's state for state. These changes are not needed for this file, but they go with it.

A test should pin down several behaviours. `--readers 7`, `--rounds 10`, `--rounds 3,` and `--writers x` each exit with 2. `--readers` without `--guard`, or with a session, is refused. `--guard` together with `--svg` and no session is refused. A malformed guard text prints the file name followed by the description, for both the plain and the session path. Replaying one schedule through `--guard FILE --replay` gives the same result as the tool run directly.